The command-line parsing for the archiver libraries only understands extraction: any command word except "x" or "e" is rejected as unsupported. That leaves a large part of what these libraries offer unusable. Each kind's own writing commands (add, update, freshen, delete, create, self-extracting) are refused. So are command lines that reach the ZIP libraries' writing entry or an extract-to-memory entry, where the command word is written differently or left out entirely. Parsing should accept exactly the commands each kind and entry supports. It should also tell callers whether a command writes an archive, and match member names given on the command line against archive paths consistently.

Today ParseCommandLine takes the first item, strips leading dashes, lowercases it, and fails with ARCERR_COMMAND unless the result is "x" or "e". Everything after that item is archive, then destination (first item ending in "/"), then names. That rule cannot serve the ZIP writing entry, whose line often has no command word at all. There a leading "-d", "-f", "-ru" or "-A" selects the operation and anything else means add. It also cannot serve ExtractMem lines, which never carry a word. So I am adding an Entry parameter, defaulting to Command so existing callers keep their behaviour, and a KnownWord(kind, entry, word) check with a per-kind word table.

In the Mem case, and in the Zip case when the first item is not one of those switches, the first item is not consumed as a word, so the loop has to start at index 0 instead of 1. I will not lowercase the Zip switch, because "A" is distinct from "a". Deletion and "mem" have no folder, so a trailing "/" name must not be mistaken for a destination there. Writes() lets callers treat the folder as the base for member names whenever the word is anything other than x, e or mem.

I also want a declared NameMatches for wildcard member patterns. It ignores case and matches the path itself, any folder above it, or the bare file name when the pattern has no folder part. ZIP keeps "[" as a bracket expression and the other kinds take it literally. The matching probably builds on fnmatch. Tests should pin the per-kind word tables, the Zip default-to-add rule, a trailing "/" kept as a name for "d", and that a name without a folder matches members nested in sub-folders.